The raster target carries more machinery than it needs. Filling pixels goes through a hand-written, processor-dependent long-run filler and a short-run helper. Addressing a pixel builds a row pointer before the column is added, and that pointer can fall outside the image even when the pixel itself lies inside. Three 32-bit formats are accepted even though surfaces only ever draw on opaque RGB32.

I want the target limited to the one format surfaces actually use, with pixel addressing that never forms an out-of-image pointer. Filling should rely on the standard library while staying fast for wide areas such as backgrounds.

Today every span and rectangle goes through `fillPixels`. Runs shorter than 32 pixels are written in place with paired 8-byte `memcpy` stores. Longer runs go to `fillLongRun`, which picks 32-, 16- or 8-byte stores depending on the processor. Pixels are reached through `row(y)`, which returns `m_bits + (y + m_originY) * m_stride + m_originX`, and callers then index that pointer with a surface x. `isRasterFormat` accepts RGB32, ARGB32 and ARGB32_Premultiplied. The comments on the target and on `copyImage` promise to handle both RGB32 and ARGB32.

The addressing is the part I most want to fix. `row(y)` adds the origin and the row offset before the column is known. With a negative origin, or an origin near the image's edge, that intermediate pointer can sit before the start of the image or past its end, even though the final pixel is inside the clip. Forming such a pointer is already undefined, whether or not it is dereferenced. I will replace `row` with a `pixel(x, y)` that works out the whole index in 64-bit integers first and only then adds it to `m_bits`. `plot`, `fillSpan` and `copyImage` all move to it. `stride()` goes too. Any other code that uses `row` or `stride`, probably the line and polygon rasterisers, still needs a look and has to move to `pixel` as well.

For the fills, the code itself suggests keeping the two-tier helper and merely tidying `fillLongRun`. I would rather drop the processor-specific path entirely. The real cost it addressed was wide rectangles, meaning backgrounds and bands. For those, filling the first row once and copying it into the following rows with `memcpy` lets the library's copy do the heavy lifting. That needs no per-processor store code.

So `fillSpan` becomes a plain `std::fill_n`. `fillRect` keeps a width threshold of 32, the same figure as the old long-run cutoff. Narrower rectangles, such as lines and pen ends, are filled row by row with `std::fill_n`. Wider ones fill the first row and copy it down, advancing the index by `m_stride` each time. The copy never overlaps, because each row is a separate stretch of at least `width` words. `fillPixels` and the `fillLongRun` declaration both go away, and the definition of `fillLongRun` has to be removed wherever it lives.

Narrowing `isRasterFormat` to RGB32 only matches how surfaces are now used. The `Surface` constructor stops converting foreign formats, so it relies on callers to hand it RGB32. Any place that creates the target images should be checked to make sure it allocates RGB32. The `copyImage` comment should say RGB32 only. Since the rasteriser always writes opaque 0xFFRRGGBB words, ARGB32 targets only ever got opaque pixels anyway.

Tests should pin down a few things. Rectangles just below and at the 32-pixel threshold must produce the same pixels as filling every pixel individually. A tall, wide rectangle must come out identical in every row, including when it is clipped on each side. Spans, plots and copies at a surface whose origin sits at the image's edges must touch exactly the clipped pixels. `isRasterFormat` must accept RGB32 and reject the ARGB formats. The old fast-path test for long runs no longer has anything to test and should go.